Function and class-member bodies in the archive code open their brace on a separate line, and this is out of step with the attached-brace style wanted across the project. Reformat the CRC-32 source so opening braces sit on the declaration line, with no behavioural change, so the codebase reads consistently.

Right now make_tables, load_le32 and crc32_update in the CRC-32 source each put the opening brace of the function body on its own line. The header's inline crc32, the BCJ x86 filter, the 7z parser, the fuzz targets and the module's extract entry point use the same layout. This looks like a formatter setting that breaks before function braces. The fix is to attach the braces and re-run formatting across the tree, not to hand-edit a single file. Otherwise the next formatter pass would put the old layout back.

Only whitespace moves here. The table construction, the little-endian load and the CRC loop keep exactly the same tokens, so behaviour and the generated code should not change. Other files change in the same pass. In the parser, empty constructor bodies collapse to {}, and a wrapped condition in the BCJ decoder joins onto one line. No new test is needed. The existing CRC and archive tests and the fuzz builds should still compile and pass with no changes.